Today the importer stores page pictures of any size. A picture file, or a rendered PDF page, can be wider or taller than the reader is able to show, and it goes into the store anyway, where it then cannot be viewed. The importer should refuse such a page before it is stored. The refusal should give the page's width and height and the largest side a page may have, and nothing should be imported. A page exactly at the limit must still import. That way a bad title never reaches the list.

The page encoder, TMyThread, has two ways in. It takes a rendered QImage, or a file path and rect that readPicture decodes through QImageReader. Neither checks the page's dimensions. Large pictures are even allowed on purpose, through allowLargePictures, so that an A4 scan at 600 dpi fits past Qt's default allocation limit. So nothing stops a page with a side the reader cannot display. I want a single rule, checkPageSize, in the import rules. It asks pageSizeShowable and throws EPageTooLargeError, whose message names the page and its width x height and gives kMaxPageSide. Every entry point can then share the wording.

For files I check twice. The first check uses reader.size() before read(), so an oversized header is refused before its pixels are allocated. The second uses the decoded picture's size, because some formats report no size up front, or a wrong one. For the rendered-image constructor I wrap the argument in a small helper inside the member initialiser. That way the throw happens before start(), and no worker thread is ever launched for a page that will be refused. I would rather reject in the constructor than in the worker. Worker failures surface only later through Stream(), and by then the title is already listed. A constructor error is immediate and fits the existing rule that decoder errors leave the constructor.

Edge cases matter at the boundary. A page exactly kMaxPageSide long on one side must still encode, and one pixel more must be refused, whether the extra pixel is in width or height. GIF and BMP go through different decoders than PNG, so each format needs its own case. A rendered page takes the other constructor path. Exposing declaredPictureSize lets callers such as the preview probably ask for a size without decoding, though those call sites still need a look.

The encoder test should keep a success row at kMaxPageSide by 2, inside the stored-at-its-own-size data. It should add a refusal table with png and gif one pixel too wide, bmp one pixel too high, and a rendered page one pixel too wide. Each refusal row should check that EPageTooLargeError is thrown, that no encoder is made, and that the message contains the "W x H" text. The PDF import test should add a case for a page wider than the reader can show, and confirm the listed title is removed again.